Settings key names are typed as inline string literals throughout the code, for example "TamanoGrid" and "AltoGrid" in the grid font-size handler. A typo would silently read or write the wrong entry. The key names should be defined once, and every caller should use that one definition, with no change to the names stored on disk.

In LogGridViews::setGridFontSize, after the row height is adjusted and colocacolumnas() runs, the size and height are persisted through main_->grabakey({}, QStringLiteral("TamanoGrid"), ...) and the same call with "AltoGrid". The same pattern shows up in the sharing, mail, eQSL, callbook and CAT panel code. Each site writes the key as its own literal, so nothing ties a writer to the readers of the same key. A misspelling would compile and quietly split the setting in two.

I'm putting named constants in one shared header under zel::keys and switching this file to kTamanoGrid and kAltoGrid. The constants must spell exactly the strings used today, or existing user settings are lost. I still need to check that grabakey's parameter type accepts the constant as it stands. Some callers wrap values in QString(...), which suggests the constants may not be QString. A test should compare each constant with its old literal and check that a size change still writes both keys.